The design window's object properties need the system colour dialog and the system font dialog, including underline, strike-out and colour. Today the interaction layer that windows use to ask the user for things offers nothing for either. The Qt side needs to show these dialogs and report Cancel. Tests need to script the answers and check what each dialog started at.

QtInteraction wraps Qt dialogs behind the Interaction interface: message boxes, file choosers, text prompts via QInputDialog, and the busy pointer. I am adding ChooseColor, which returns an optional QColor, and ChooseFont, which edits a FontChoice in place. The base class gets no-op defaults: nothing for the colour and false for the font. The scripted test double queues answers and records every starting colour and font.

For colour, QColorDialog::getColor returns an invalid colour on Cancel, so I map that to nullopt. Fonts are harder, because QFontDialog has no colour field. I open the font dialog first and the colour dialog after it. If the font dialog is cancelled I return false and leave the FontChoice as it was. If only the colour dialog is cancelled, the chosen font stands and the old colour is kept.

I build the starting QFont from the FontChoice. A size of zero or less falls back to 10 points, since setPointSizeF needs a positive value. I limit the dialog to ScalableFonts and copy back the family, size and bold, italic, underline and strike-out flags.

Tests against ScriptedInteraction should check three things: an empty queue or a scripted nothing counts as Cancel, a cancelled font leaves the caller's font untouched, and colorsAsked and fontsAsked record what each dialog started from.